Two tests, one against libusb and one on the emulated bus, check that a level made only of requests reaches every chained unit side by side. Each carries the same block of measuring code, and that block asserts mid-loop. A failed call or a unit that never took the level ends the test while some units are still slowed, and StopAcq is skipped. I want one shared measurement that both tests use. It should always put the units back to normal speed and report failures as ordinary expectations. The libusb test runs in real time, so I also want it to finish faster.

Today both tests do the same thing inline. They record each unit's RequestCount, slow every unit's control handling with SlowControl(kRequestUs), and issue SetAnalogOutputValue under ASSERT_EQ. Then they walk the units. For each one they clear the slowdown, ASSERT_GT that the request log grew, and take the earliest and latest atUs of the last request. The check is that last minus first stays under kRequestUs / 2. Because the asserts sit in the middle, a failure returns from the test with units still slowed. If SetAnalogOutputValue fails, none of them are reset. StopAcq is never reached either.

I plan to move this into a helper in a small shared support header that both test files include. It takes the units, the per-request delay and a callable that issues the level. It hands back the callable's return code through an out parameter and returns the spread in microseconds. A negative result means some unit never took the level. I chose a callable over a fixed SetAnalogOutputValue call because the two tests write different values (1.0f and 2.0f). The emulated-bus test also has to read BulkOutAttempts before the call and compare afterwards, and that still works around a callable. With the status and spread in hand, the callers use EXPECT_EQ on the status, EXPECT_GE(spread, 0) and EXPECT_LT(spread, int64_t(kRequestUs / 2)). The signed type matters, because comparing against an unsigned half-delay would hide the negative sentinel. The helper must clear SlowControl on every unit on every path, so that the tests reach StopAcq.

For the libusb testbed I am halving kRequestUs from 200000 to 100000. That test uses real time and loops over two unit names and chains of one to four units, so the delay adds up. The bound scales with it, so the spread must now stay under 50 ms. I will update the comment to say 100 ms. Whether 100 ms still leaves enough margin on real hardware needs a look.